When the sniffer installs its capture filter and libpcap's compiler does not know the escaped protocol name, the sniffer retries with the plain form. It detects that case by searching libpcap's error text. Callers should get a distinct error kind for an unknown protocol name instead, so the retry does not depend on reading message strings.

Today Pcap::Setfilter returns GetErrLocked() unchanged when pcap_compile fails. The TcpConnectionSniffer looks for "unknown ip proto" inside that message to decide whether to fall back from "ip proto \tcp" to "tcp". libpcap tells its failures apart only by their wording, so some code has to read the text. I want that reading to happen in one place, next to the compiler call, and to give the result an Error kind, kFilterUnknownProtocol. Every caller then checks kind(). I'm putting the classification in a free function, FilterError, declared in the header. That lets test fakes such as FakeGenerator build exactly the error the real handle would. The message text must stay exactly as libpcap wrote it.

Only the compile failure gets classified. pcap_setfilter failures and the closed-handle error stay generic. Tests should pin the classification on sample strings: both unknown-proto texts map to the new kind, while a syntax error, an unknown host and an empty string stay kGeneric. The String() value must come through unchanged. A second test against a real offline capture should check that the real compiler still produces this kind for an unknown protocol, and that "ip proto \tcp" compiles.